The sweep programs now write a full-precision ZANFEL.CSV and can be resumed with --resume after they stop. Tests need to check that a stopped sweep, once resumed, ends with the same files as a run that never stopped. For that, the tests must run a program body the way the real program runs: recording its graphics, stopping on a key at a chosen point, and controlling the thread count.

The test support header already offers helpers for running things in a child, such as RunProgram and RunInChild. None of them runs a program body like RunShootB1 or ResumeShootC2 with the hooks the real program would get. A resume test has to stop a sweep partway through. The clean way to do that is a pending key from a chosen key test on, because Sweep stops on a key. The test must not hang on waits for Enter. The graphics calls should land in plot.log so the plot can be compared too. The thread count should be settable so runs can be repeated exactly.

I'll declare RunRecordedBody, taking a directory, a body of type int(*)(const Hooks &), keyFromTest (where 0 means the key never comes) and threads (default 0, meaning every CPU). The body's standard input is at its end. The header only needs a forward declaration of zanfel::Hooks, not the drivers header. The implementation in the support source still needs writing, probably built on RunInChild and the hooks the drivers use.